The window benchmark claims to measure a drag step at 1920x1080, but when it runs with no display it uses Qt's offscreen platform at whatever default screen size that platform gives. The program window may then be much smaller, so the timing is taken at an unknown size while the printout still says 1920x1080. The headless run should draw at a real 1920x1080 screen, and the printout should report the window size that was actually measured.

At the moment main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before it creates QApplication, and only then makes the private program folder with its DATA subfolder. The offscreen platform uses its own default screen geometry, which is probably smaller than 1920x1080. The program window is sized against that screen, so perStep measures drawing at a different size, yet the printf hard-codes "1920x1080". The number is comparable neither to the 4 ms aim nor from one machine to another.

The offscreen plugin takes a configfile option that points at a JSON screen description. I plan to write one into the bench's own temp folder, with a single screen of width 1920, height 1080 and logicalDpi and logicalBaseDpi of 96, and pass it as "offscreen:configfile=<path>". To do that the folder has to exist before QApplication is constructed, so the folder setup moves above the platform choice. files::replaceLines writes the two JSON lines, and the whole folder is already removed at the end, so nothing extra is left behind. When the user has set QT_QPA_PLATFORM, for example to a real display, I leave it as it is. In that case the window can end up at any size.

For that reason the printout should no longer claim the size. It should print program.window()->width() and height() and keep 1920x1080 only as the condition for the aim. A check run should confirm that the headless printout reads 1920x1080. If it does not, the window's sizing logic needs a look, not the screen file.